The check that, without pidfds, the end of a server's output ends the wait runs its work in a forked child that ends with std::_Exit. Because _Exit runs no destructors, every run leaves that child's sandbox directory behind. On the early failure path, where the "closed" marker never appears, the shell that was started is also left running, neither killed nor reaped. The test should still report the same exit codes for each failure and for success. It should just clean up after itself every time, whichever way it ends.

Today the allSeen lambda builds a test::Sandbox, makes a fifo gate in it, and calls watchOne three times. Each call starts a shell that waits at the gate, opens the gate before or during ServerStartWatch::waitUntil, then kills and reaps the shell. Every outcome is reported with std::_Exit: 2 for setup, 3 when the "closed" marker never shows up, 4, 5 and 6 for the three watches, and 0 for success. Since _Exit skips destructors, the Sandbox never removes its directory. The _Exit(3) inside watchOne also fires before the kill and waitpid, so that shell is orphaned.

The fix I have in mind is to move the body into its own lambda, seenIn, which returns an int. allSeen then becomes a thin wrapper that calls std::_Exit(seenIn()). By the time _Exit runs, the scope holding the sandbox has closed and its destructor has run. I prefer this to calling remove_all by hand before each _Exit, because one scope covers every exit path, including any I add later. Calling exit() instead of _Exit is not an option here, since the comment about earlier tests' worker threads means normal process teardown in this child is unwanted.

watchOne then needs to report three states rather than a bool. I'll have it return 0 when the end was seen, 1 when it was not, and 3 when the server never closed its output. For the gate-first case, I keep the waitFor result in a local closed flag. When it is false, I skip waitUntil and treat the event as none, but still fall through to the kill, the waitpid and the removal of the "closed" marker, so the shell is reaped on that path too. The opener thread is joined before any return. At the call sites, the first watch maps 3 to 3 and anything else nonzero to 4. The second and third map any nonzero result to 5 and 6. Those two never open the gate first, so closed stays true and 3 cannot come from them. A mkfifo failure or a missing pidfd fallback now returns 2 instead of exiting in place.

The surrounding death-test setup and the expectation of exit code 0 stay as they are, so the codes must keep their meanings. What I want to pin down is that a passing run and each failure path leave no sandbox directory and no live child behind, while the test still passes only when all three watches see the end.